When appending a puzzle line fails part-way, for example because the disk is full or a file size limit is hit, the puzzle file can be left holding a partial line. Once that happens the file is corrupt for later reads. A failed append should leave the file exactly as it was before the call. If the call created the file, the file should not exist afterwards.

Today AppendLine opens the file with fopen in "ab" mode and writes the optional leading CR LF, then the line, then the closing CR LF, all through stdio. It only checks fflush and ferror at the end. If a write stops midway, whatever bytes reached the file stay there, and the caller sees false with no cleanup. I want to record the file size before writing so that a failure can be undone. stdio buffering makes it hard to know what actually landed, so I switch to a raw descriptor. I open it with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and fstat it for the starting size. I build the whole text in one string and hand it to WriteAll, then to an explicit Close, because close can also report a deferred write error. On failure I truncate back to the recorded size.

For a file that did not exist before, truncating to zero would still leave an empty file behind. So I check existence with access before opening and unlink the file in that case. There is a small race if another process touches the file between those steps; I accept that. The header comment needs updating to promise this rollback. A test should fill a file to a size limit, for example with RLIMIT_FSIZE, and check that the contents are byte-identical afterwards and that a newly created file is gone.